When a category list update downloads something that is not a list, such as a server's error page returned with a 200 status or some unrelated file, the download counts as a success. That content replaces the user's old list, and the new version number is recorded, so the old list is lost and no update is offered again. Before the old list is touched, the downloaded file should be checked. If it is not a list for that category, the refresh should fail with a clear message, keep the old list and version, and delete the stray download.

Today `ListRefresh::onEnded` treats any successful download as the new list. It calls `replaceList` with the downloaded path, records the remote version, and shows "更新完毕!". Content is never looked at, so an HTML error page sent with status 200 wins over a good list. The only failure path after download is a failed replace, and that reports a Disk error through `fail(DownloadError)`.

I'll add a content check in the list-file module next to `replaceList`, called `isCategoryList(file, category)`. It walks the file with `catalog::forEachStretch` and `forEachItem` and accepts the file once any item gives a name or an address, stopping early at that point. It also accepts a blank file, meaning a single stretch with only whitespace, because an empty list is legitimate. It must reject a missing or non-regular file. It must also reject records that name nothing, and a valid-looking list keyed for another category. The tests should pin these cases down: an item found after a long run of other text, a string of stray parentheses, another category's key, blank lines, and an empty file. An end-to-end test should check that both an error page and a PNG-like body leave the old list, the old version setting, and no leftover files in the directory.

The rejected case is not a `DownloadError`, so the message "下载到的文件不是分类列表" doesn't fit that type. I'll change `fail` to take an already-described GBK reason string and have callers run `describeDownloadError` themselves. That way both the empty direct-link path and the disk failure keep their current wording. In `onEnded` the two cases share the cleanup that deletes the downloaded file, and I only pick the message according to which check failed. The header declaration of `fail` changes to match.